On a multi-camera applet, setting the width or X offset on any camera other than the first updates the partner parameter's maximum on port 0, not on the camera being edited. The other camera's offset or width range goes stale, and port 0's range is changed wrongly. Each camera's partner bound should follow its own geometry.

Today `setWidth` and `setXOffset` receive the camera `index`, write the registers, commit the rollback, and then call `setPortMaximum`. That helper looks up the node with a hard-coded port 0. Its own comment says it is meant for a one-camera applet's partner bound. So for index 1 the computed `remainingAbove(kGeometry.maxLineEnd, width)` lands on camera 0's FG_XOFFSET node. The same happens for the offset and FG_WIDTH. The cause is the helper's fixed port.

I could add an index argument to `setPortMaximum`. But the ranges module already has a camera-keyed node lookup and a maximum setter, kept private in an anonymous namespace. I'd rather make those public as `parameterNodeOf` and `setParameterMaximum`, both taking a `Camera`. Then I drop the port-0 helper, and with it the ranges include in the handlers header, so nobody reaches for it again. Here I pass `applet.camera(index)`. The region setter has no index, so it passes `applet.camera(0)` explicitly, which keeps its behaviour. The line-scan range code can share the same lookup. If a node is missing, the lookup probably returns null, which the integer setter presumably already tolerates; that still needs a look.

A test should use two cameras. Setting the width on camera 1 should change camera 1's X offset maximum and leave camera 0's alone. The reverse should hold for the offset and the width.